A tcxs session file is opened several times during one conversion: once to count lines for progress, and again to import it. A missing file quietly counts as zero lines. A FIFO at the source path can block the reader, and a folder gets no clear error. The file should be read once, from a regular file only. Any failure should name the path and its cause.

Right now the converter's ProgressWeight and the import stage's step_count each call count_file_lines on the source path. Then import_tcxs_file opens the same path again to parse it. count_file_lines returns 0 when it cannot open the file, so a missing file looks like an empty one. The converter test in this file pins that with its missing.tcxs expectation. I'm replacing the path with a TcxsFile that is read once and shared: the converter reads it lazily, and the stage takes that object instead of a string.

In this test, the line-count cases should go through TcxsFile::Read(...).line_reads() and keep the same expected counts, "" giving 1 and "\n\n" giving 3. The missing-file expectation of zero no longer holds, because Read throws. That case moves to the XML reader test, which checks that the error carries the path and ENOENT. The same test checks that a FIFO or a folder is refused without waiting on the FIFO. The include has to switch to tcxs_file.h.